Two spots in the CLI source wrap their lines differently from the rest of the file: the group line in `printUsage` and the `runCommand` signature. They should follow the house wrapping style so the formatter leaves the file alone and future diffs stay free of whitespace noise.

In `printUsage`, the group-listing statement breaks its stream chain before `group.summary`. In the same way, the `runCommand` parameter list breaks before `std::ostream& out`. Both look like they were wrapped for a narrower column limit than the project probably uses. Running the formatter would repack them, so whoever touches the file next inherits unrelated churn. I am only rewrapping. The padding expression `22 - std::min<std::size_t>(group.name.size(), 21)` and the output order stay exactly as they are. The signature keeps the same parameters in the same order.

I am choosing to match what the formatter produces, so I pull `group.summary` onto the padding line and move `"\n"` down. I am also packing `out` next to `prefix`. The other choice would be to tune the formatter to accept the current wrapping, but that would affect every file just to suit two lines. No behaviour changes, so no new test is needed. The existing usage and help output tests should pass unchanged, and a format check should come back clean.